Many buttons in the picker show only an image or a sign: the My Palette zoom, erase, clear and grid buttons and the back button, the collection list button, the capture button, the previous and next card buttons, and the help and about buttons. They have no tool tip, so a mouse user cannot learn what they do without clicking. A made-to-order chip that cannot be taken also gives no hint why. Each of these should show a short tool tip, in English and Norwegian.

This file holds the table of built-in texts, kTexts. Each entry has a key, an English string and a Norwegian string, which appears to be what DB::localeString falls back to for a collection. The icon-only buttons get an accessible name at most, under the "accessible." keys or the help and about caption keys, and no tool tip. I am adding a group of "tiptext." keys next to the collection problem messages. Some tips say more than the accessible name does: the erase tip names the Delete key, and the grid tip reads "Show or hide the grid" because the button toggles. The made-to-order chip tip names the "Hide made-to-order colours" option, so its wording has to match that option's label exactly, in both languages.

The callers change with this. MyPaletteWidget, MainWidget and RollButton now pass a shared helper the accessible key and English, plus the tip key and English. The English fallback at each call has to match the table so both paths give the same words. RollButton now also names itself in its constructor from the last used collection. I still need to check that the collection list, capture, back and chip call sites use exactly these key strings. A test should look up each new key in both locales and confirm that the tool tip is set and changes when the collection switches.